With the SDL backend, the callback period is fixed at 4096 frames, which is too long for small looping ring buffers. A sound server that takes two periods at once can read into the half still waiting for its refill, so playback glitches. The period should shrink to fit small rings while keeping the low CPU cost for large ones.

Today SdlAudioBackend::kPeriodFrames is a fixed 4096, and the device asks SDL for that many samples unless CORVANE_SDL_PERIOD overrides it. The comment above the constant assumes one period never exceeds half the smallest ring buffer. That is not enough. A server can pull two periods back to back, and with a small ring those two periods reach the half that has not been refilled yet. So I am keeping 4096 as the upper bound and letting the device choose something smaller per buffer. The rule caps a period at a quarter of the ring's frames, halving in powers of two down to 256.

A single global smaller constant would throw away the CPU savings that the comment's PulseAudio figures show for long periods, so I am not doing that. Instead, the period is computed from the looping buffers present. One-shot buffers of 8192 bytes or less, like the tap, do not count. When a larger buffer arrives that needs a shorter period than the device was opened with, the device closes and reopens the next time something plays. The environment override still takes priority. Separately, the streaming buffer has to fill both halves before playing, because a long first pull could read the second half before the first poll. I am rewording this comment to say the constant is a maximum, and updating the measurements it quotes. Tests should pin down the period chosen for several ring sizes, including the 256 floor, and check that the device reopens when a smaller looping buffer appears.